Saving and loading a genotype state opens the scratch file by name every time, streams it through, and closes it again. Every generation pays for that, and the block of rows is staged in a buffer obtained from `StoreBlock`, which is probably shared, instead of one the caller owns. I want the genotype store to keep working on the same open scratch file across saves and loads. A shorter save must leave the file at exactly the interior size, and a file deleted during a run must still be noticed. Large landscapes must keep round-tripping through several blocks.

Today `GenotypeStore::Save` works out how many rows fit in a block with `RowsPerBlock` and gets a buffer from `StoreBlock`. It opens a handle with `OpenForWriting`, writes the blocks one after another, and closes the handle. `Load` is similar. In the `LoadsWhole` case it reads the whole interior in one go through a freshly opened handle. Otherwise it reads a block of rows and hands each row to `LoadRow`. Correctness depends on the handle's implicit position, and the file is opened anew on every call.

I am giving the scratch file a descriptor that stays open, with positioned reads and writes (`WriteAt`, `ReadAt`) and a `CutTo` to set the length. The landscape store is moving to the same calls. So the genotype store should write each block at its own offset, which is `rowBytes * (y0 - 1)`, and read each block back from the same place. The whole-window load becomes a single `ReadAt` at offset 0 for the full span. Positioned I/O removes the dependence on a stream position and lets the descriptor be reused. Because a later, smaller write no longer truncates on open, `Save` has to finish with `CutTo(grid.InteriorBytes())` so no stale tail survives.

For the staging buffer I let the caller pass in a `std::vector<std::byte>&` that `Save` and `Load` grow only when it is too small. I prefer that to keeping `StoreBlock`, which is probably a shared buffer. The landscape store now writes straight from its grid when cells are stored as-is, so sharing a hidden block no longer makes sense. A caller-owned vector also makes ownership explicit and lets the buffer be reused from one generation to the next. I fold the `std::min` with `MaxY` into `rows` itself, which keeps a small grid from asking for a block bigger than the grid. The step `y0 += rows` is unchanged either way. The last block can still be short, so the byte count for each write and read comes from `y1 - y0 + 1` rows, not from the block size.

Every caller of `Save` and `Load` has to change to own and pass a block vector. Those call sites still need a look. How the descriptor copes with a file deleted mid-run is the scratch file's job: readers get a missing-file error, and writers recreate the file. The genotype store relies on that and needs no handling of its own.

A test should build a genotype grid whose rows span several blocks and save it, once with no windows and once with two. It should check three things. The caller's block ends up smaller than the interior, so more than one block was really used. The file's bytes equal what `SaveInterior` produces, which pins the offsets. Loading back through both the whole-window path and the row-by-row path reproduces the grid.